A step run over many files keeps every file's text and parsed document in memory until the whole run ends, so memory use grows with the number of files in the run. Each file's data should be freed once that file has been handled, without changing how files are processed or cancelled.

Right now HandleQueue copies queue_ into a local container and loops over that copy. The copy keeps the loop safe if the queue changes during it, but it holds a shared_ptr to every StepWorkObject. queue_ holds them too. So each object, with its text and document, stays alive until the loop and the step are done. The peak then grows with the file count when it should stay near one file. What I want is to take the queue over whole by swapping it into a local deque. That still shields the loop from changes to queue_. Then I move each front element into a local and pop it, so the last reference drops at the end of each pass. This assumes nothing else holds the object.

Edge cases: on cancellation, the early path in the loop exits with the objects still unhandled. Since queue_ is now empty, what happens to them needs a look; probably they should simply be dropped. Anything that reads queue_ after HandleQueue will now find it empty. I need to check that no caller relies on it still being full. Separately, the regex in StepWorkObject is being compiled once and shared between threads, which fits running many objects. A test should show that a handled object is destroyed before the next one starts, using a weak_ptr or a destructor counter. It should also check that queue_ is empty after the run.